When the main window is resized below 900 × 700 outside in only one direction, the result should not be half-applied. A proposal that is too small in either direction should be refused whole: the window keeps its previous width and height, and its image area and bitmap still match that size. Any proposal at or above 900 × 700 in both directions should be taken exactly, down to 900 × 700 itself. Today the tests only check that the window ends up at 900 × 700 when it starts there, which does not show that a one-direction refusal leaves the other direction alone.

The current `smallerSizeIsRefused` test resizes the window to an outer size below 900 × 700, then checks that the frame is 900 × 700 and that `minimumSize()` plus the frame margins equals 900 × 700. Every row starts from wherever the window already is, and the expected result is always the minimum. So it cannot tell a real refusal from a per-axis clamp. A window that turns 1000 × 800 into 900 × 800 when asked for 850 × 800 is never put to those checks. It also never looks at the image area, so a window that keeps its size but leaves `Image1` or its bitmap laid out for the refused size would go unnoticed.

What I want pinned down is "taken or refused whole". I'm replacing the test with a table of starting size, proposed size and expected frame size. Each row first resizes to the starting size and confirms it was taken. Then it proposes the new size and compares the frame with the expected one. The `minimumSize()` comparison suggests a design where per-axis minimum constraints do the work, but that design gives exactly the partial result I want to rule out. So the test no longer asserts anything about `minimumSize()` and checks only the observed outcome. Both resizes subtract the frame margins, measured once, so the rows can be written as outside sizes.

The rows cover the boundaries exactly. There is one pixel too low from 1000 × 800, and one pixel too narrow from 900 × 700. There is a proposal that is wider but too low, which must not widen the window. There are proposals too small both ways and much smaller. On the accepting side, going down to exactly 900 × 700 must be taken, and so must a narrower size that is still large enough (950 × 720). After each row the test checks that `Image1` sits at (0, 1) with width `M.width() + 2` and height `M.height() - 1`, and that its bitmap has the same size as the widget. That makes "laid out for that size" concrete.

The `opensCentred` comment needs correcting too. The offscreen screen is 800 × 800, which is narrower than the window, so only the vertical axis is actually centred there. The comment should say so and point to the window-manager test for checking both axes. The window code probably needs to refuse undersized proposals itself, rather than relying on minimum-size clamping. I still need to look at how it handles resize events, so that the image and bitmap are restored together with the size.